Interval saving is spread across the program wiring, the frame and the one-shot capture commands, so it is hard to follow. It also misbehaves in a few cases. Without a save folder, the interval dialog should open once the folder chooser's OK is pressed. Closing the frame while the dialog is open should close the dialog and report that saving stopped, not close the frame. Minimizing the frame during a framed run should stop the run and say so.

Today Program builds an IntervalSaveDialog, hands it to the frame through setIntervalDialog, and gives it a callback into stillCommands->saveIntervalShot(). StillCommands arms the save and shoots. It also exposes askForFolder, takePicture, saveNumbered and the grabDelay timer publicly, which probably lets the dialog and benchmarks reach into it. Because the lifecycle is split between the dialog, the frame and StillCommands, no single owner handles folder selection, frame close or minimize. I want one IntervalSaving object that owns the dialog and its tick. Program builds it from state, the frame, the ScreenCapture, the folder chooser and messages, then passes it into StillCommands. armIntervalSave can then just delegate. It has to be built after the ScreenCapture reference is fetched and before StillCommands.

Other work follows from this. The Program header's member and forward declaration change. StillCommands loses its public interval members in favour of a task-based grab with a private timer, and it adds only grabPending to its public commands. The benchmark should time from a tick to a shotFinished signal and ignore ticks that land mid-shot. Tests should pin down four things. Without a folder, the dialog opens after the chooser's OK, with both windows topmost and the interval title set. A frame close while the dialog is open returns false and reports the stop. Minimizing during a framed run clears IntervalMode and shows the minimized-stop message. Cancel still saves nothing.